If the browser host's Stop is called while nothing is waiting, for example from a toolbar or after a page has finished, the request lingers. The next navigation that waits (Go with a timeout, AssignEmptyDocument with waiting, and so on) then reports failure at once, even though the page loads fine. A Stop made while idle should simply be dropped when a new navigation begins, including GoHome and Refresh. A Stop that an event handler makes during a navigation or wait must still end that wait.

Today the stop request lives in stopRequested_. WaitLoop clears it only when a wait ends. It probably ends the loop early as an abort when the flag is set, and then returns !Aborted. So a Stop with no wait running is never cleared, and the next wait sees it straight away and fails. Clearing the flag inside Stop when idle will not do. A handler firing during Navigate, before Go reaches its wait, would lose its Stop, and the comment on the class says that such a Stop must end the wait.

I will clear the flag when a navigation starts, and only if no wait is running. A counter, waitDepth_, goes up on entry to WaitLoop and down before the normal return. I use a count rather than a bool because a handler might start a nested navigation or wait inside an outer wait. Its start must not wipe a Stop meant for the outer wait. The early return after the object is destroyed skips the decrement, which is harmless because the object is gone. ForgetIdleStop is called first in Go (before the folder-view branch as well), GoBack, GoForward and AssignEmptyDocument. GoHome and Refresh are inherited from TSXT, so I add thin overrides that do the same and then forward to the base. The header declares them along with the helper and the counter.

Tests against the real engine should pin down a few cases. A Stop, then Go with a timeout to a fixture page, should succeed. The same should hold for GoHome, Refresh and back/forward. A Stop from a handler such as OnBeforeNavigate2 or OnDownloadBegin during Go should still make Go return false. After such an aborted wait, the next navigation should wait normally.